Painting currently draws each picture on a surface that the layer hands out through its picture calls, which probably means a fresh frame-sized buffer for every picture in every repaint. Painting should reuse one scratch surface per frame size, so that repaints avoid that repeated allocation while producing the same output.

Today `PaintingContext::canvas()` builds its `Canvas` on `_layer.beginPicture()`, and `endPicture()` passes the canvas's touched bounds to `_layer.endPicture`. If the layer allocates a surface each time, a boundary with many pictures pays for several full-format buffers per repaint. `ViewRoot` already keeps `_frame` and reallocates it only when the format size changes. I will keep a second surface, `_drawing`, next to it, emplaced under the same size condition. `repaintLayer` takes it and hands it down through `PaintingContext`, including the recursive call in `paintChild`. `endPicture` then calls `_layer.addPicture(_drawing, touched)`. The surface is shared by nested contexts, so that only works because `paintChild` ends the current picture before it recurses.

The contract is that the surface is transparent before and after each repaint. So `addPicture` probably has to copy out the touched area and clear it. I still need to check that a paint that throws leaves the surface transparent too, which means checking that `endPicture` runs on the catch path. Tests should pin this down: a child's pixels must not show up in its parent's next picture, the surface must be clear after a failed paint, and a resize must reallocate it.